The bit-reversal permutation always runs on the calling thread, even for large transforms. The complex passes are meant to spread their work over the worker pool, so for long arrays the single-threaded permutation becomes a serial stretch that limits the speedup. For transforms at or above the size where the rest of the transform uses the pool, the permutation should also use the pool's threads. It must give exactly the same result at every thread count. Short transforms should still run on the calling thread alone, as they do now.

Today bit_reverse_permute loops over every mid from 0 to 2^m − 1. For each mid it swaps the tile pair (mid, rev mid) when mid < rmid. When mid is its own reversal it swaps only the in-tile pairs with the smaller index first. Pairs for different mid touch disjoint values, so ranges of mid can run in any order or at the same time without synchronisation. I pull the loop body into a lambda, tiles(mid0, mid1), and call it once over the whole range when fft_detail::transform_threads(n) is 1. That keeps short transforms exactly as before. When it is more than 1, I cut the range into pieces and run them through parallel_for. I use parallel_for directly rather than transform_items. As far as I can tell the permutation makes no fft_cos or fft_sin calls, so there is nothing to credit back to the caller. I should still confirm that reverse_bits and swap_tile_pair stay free of trig calls.

Plain equal ranges would be badly unbalanced. Only mid < rev mid does any work, so the range whose top bits are i does roughly a share 1 − i/ranges of its tiles. Low ranges are nearly full and high ranges nearly empty. So I pair range i with range ranges − 1 − i in one item, which evens out the items. ranges is a power of two that starts at 2 and doubles while it is below 2·kItemsPerThread·threads and below 2^m. That gives about kItemsPerThread items per thread and never more ranges than mids, so span stays at least 1 once m ≥ 1. I need to check that the early return above covers m ≤ 0. Otherwise span would come out 0 and nothing would be permuted.

Tests should compare the permuted array against the serial result, bit for bit, for lengths at and above kParallelMinDoubles. They should do this across several pool sizes, including counts where ranges reaches 2^m. The self-reversed mids are the case most likely to be double-swapped or skipped, so they deserve attention.